The delivery-note window builds and drives its lines sheet entirely by hand. It creates the grid, the 明細刪除 and 輔助(F9) buttons, the edit-end checks, the refill guard and the line count, and it wires the tab order and the pending-edit commit before save. Other document windows need the same lines behaviour, and hand-written copies tend to drift apart. The window should describe its header, grid and line columns and take the common lines behaviour from the shared document-window support. What the user sees in the window should stay the same: lookups, order hand-over, dropping other customers' lines, closed-mark recalculation and printing.

Today frm送貨作業系統 derives from core::RecordWindowBase and keeps the lines sheet to itself. buildRecordPanel sets the panel's minimum size from 12600 twips wide and rowY(6) + 4700 high, places the header fields through core::placeFields, and calls buildLinesGrid. It chains the tab order from the last header field to m_sheet and then builds Toolbar2. The constructor also sets the row heights to 400 twips and clears the sheet through modFml. The class also holds m_deleteLine, m_helper, LineCount, an m_refilling flag raised while the window writes cells itself, the editEnding/commonEditEnd handlers, its own labelText/setLabel/column helpers, and a checkBeforeSave that commits and closes any open cell editor through invokeMethod so the cell's checks run before saving.

Most of that is not specific to delivery notes. Any document with a header and a lines sheet needs the same things: a column declared with width, alignment, format, key filter, Big5 limit and rounding, a delete-line button, an F9 helper, a line count, and the refusal of a line typed below a blank row. I want the window to derive from core::DocumentWindowBase. It should fill in a DocumentLayout carrying the panel size, header places, grid and a linesSpec(), and hand that to buildDocument. The delivery-specific rules then go into hooks: lineEditEnded for per-edit rules, pickSize for the F9 action, and recalcTotals overridden to call RecalculateClosedMark. I could keep buildLinesGrid and just share the helpers, but then each window still wires its own edit-end and refill logic, which is the duplication I want gone.

Once that move is made, every m_sheet use becomes sheet(). The m_refilling toggles become a scoped core::LinesSheet::Quiet on lines(). Calls to modFml::F1TrackLastRow become lines().trackLastRow(). fillFields passes the shown rows to lines().showRows. LineCount leaves the header, so the base probably owns it now. The window still reads and decrements it in dropOtherCustomersLines and increments it in StartDeliveryForOrder, so I need to confirm the base exposes it under the same name. The same goes for labelText and setLabel: the window still calls them, so the base has to provide them. The quantity labels that buildLinesGrid drew get their own buildQuantityLabels, called on recordPanel() after buildDocument, along with buildToolbar2. m_customerButton and m_address are still looked up by object name after the panel exists. The modFml include can go from this file, and QAbstractItemDelegate can go from the other one.

Three things the old code did explicitly now depend on the base, and I should check each. First, the header-to-sheet tab order that setTabOrder used to set. Second, the initial 400-twip row height and the sheet clear in the constructor; LinesSpec defaults rowHeightTwips to 400, but the clear still needs a look. Third, the commit of a cell still being edited before checkBeforeSave runs its checks, since that block is dropped. If the base skips the third, pressing save mid-edit would store stale text.

dropOtherCustomersLines keeps its shape. It still reads column 1 of rows 1 to LineCount, asks deliveryStore for the owners, and deletes rows from the bottom up so earlier indices stay valid. It then calls SelectionChanged. eventFilter still pads 送貨日期 to 7 characters on focus-out before passing on to the base filter. The print button keeps the caption 送貨, and lbl客戶簡稱 is still cleared at the end of construction.

Tests should pin down several things. StartDeliveryForOrder should fill row 1 without triggering edit-end rules and leave the line count at one more than before. fillFields should show every stored line with the count set to match. dropOtherCustomersLines should remove only the other customers' rows and lower the count once per row. Saving while a cell is being edited should apply that cell's rules first. The closed mark should be recalculated after a line edit. Finally, tabbing from the last header field should land in the sheet.